The today window still has Japanese text written straight into its code. That covers the menu captions (今日, 前日, 翌日, 設定, 詳細, ヘルプ, 目次, バージョン情報, 終了), the three axis labels (健康, 感情, 知性) and the 点 suffix on the star-score labels. Other texts in the program, and in some of its windows, already come from the numbered string table. These do not. As a result they cannot be changed or shared from the one place, and the window does not match the rest. Every visible word in this window should come from the table, and what the user sees should stay the same.

Right now the window builds its menu in CreateMenu by passing literal Japanese captions to the small add helper. A few entries are the exception: the member submenu and the month, save-picture and print commands, which already go through Q(mirvo::LoadStr(...)). The label table kLabelLooks also holds literal first captions. The three axis names 健康, 感情 and 知性 are there, along with "-999点" for the three star labels. ShowEvaluation then appends "点" after each star total. The result is a half-converted file. Some texts live in the string table and some are hard-coded, so the same word can drift between this window and other code that uses the table.

For the menu, the cheapest uniform step is a tiny local lambda that turns a string-table number into a QString. I apply it to every remaining caption, including the help submenu title given to addMenu. The table ids are named per entry: kTextMenuToday, kTextMenuPreDay, kTextMenuNextDay, kTextMenuOption, kTextMenuInfo, kTextMenuHelp, kTextMenuContents, kTextMenuAbout and kTextMenuClose. The shortcut keys and object names stay as they are, because code or settings probably find actions by objectName.

The labels need more care. Some captions are pure symbols or placeholders: the Wingdings faces, "0000/00/00 ", "-999%" and "****". Those are not messages, so they stay literal. Others are a placeholder followed by a word. I could turn the caption field into a string id everywhere, but then every symbol would have to go into the table, and that is wrong for font glyphs. So I keep the caption as the literal prefix and add an optional captionId that defaults to 0. When it is non-zero, ApplyLayoutProperties appends the loaded text to the prefix. The axis labels get an empty prefix and kTextAxisNames plus the axis index (0, 1, 2). That matches the axis loop order in ShowEvaluation: health, feel, intellect. The star labels keep "-999" and take kTextPoints. The default member initialiser lets every other row go on using the old seven-field aggregate form without being touched.

There are edge cases. Zero means "no text", so no real string-table entry can sit at id 0. The test treats 1 as a missing entry that returns an empty string, so a missing id would quietly show only the prefix rather than crash. The star caption at run time must use the same kTextPoints as the placeholder. Otherwise the layout-time width and the live caption could differ, and with right justification that would show up on screen. So ShowEvaluation appends LoadStr(kTextPoints) too, not a literal.

The font-face constants kFaceMSPGothic and kFaceMSPMincho are Japanese strings as well, but they name fonts, not messages. I leave them as they are and only mark them in a comment so a later sweep does not move them. The ids I use have to exist in the string table with the same Japanese text. That table and the header declaring these constants need a look so the menu and axis entries are there. The axis names have to be three consecutive entries from kTextAxisNames.

A test should pin down that the shared texts load non-empty: a menu id such as kTextMenuToday or kTextMenuClose. It should also check that kTextAxisNames + 2 is 知性, which confirms the offset order the labels depend on. A check on the window itself would go further, confirming that labHealth reads 健康 after ApplyLayoutProperties and that a star label ends in the points text. But the string-table test covers the part most likely to break, which is the numbering.